The penalised least-squares fitter and the GLM fitter both set up each member of the Newton move on the penalty's pieces the same way. Each one computes the residual g minus f·sign(b)·p'(|b|), the piece, the penalty curvature, and zeroed move and crossings, and each keeps its own copy of that block. Any fix to how a member starts, such as sign handling or the unpenalised case, has to be made twice and can drift between the two fitters. I want this start-up to live in one place next to the rest of the piece-step logic, with both fitters behaving exactly as they do now.

Today pieceSystem in this file walks activeList, skips coefficients that are zero and penalised, and for each kept one writes pieceCurvatures, pathPieces and crossings. If the factor is nonzero it fills pathPieces and pieceCurvatures from pieceOf and pieceCurvature, and it subtracts the signed f·p'(|b|) slope from the kept gradient. It then sets pieceMove to 0 and sets pieceResidual and pieceDirection to that rhs. The GLM pieceSystem carries an almost identical block, except that it starts from a column sum of u. The difference between the two is only where g comes from and what goes into piecePlaces: an active-list position here, a column index with the intercept negative in the GLM.

I'll add a startMember<P> template to the piece-step header, beside PieceMoveArrays and piecePath. It takes the arrays, k, b, f, g, lambda and theta, so it no longer depends on either state type. That header then needs element_rules.h and scalar_lanes.h for derivativeElement and ScalarLanes. piecePlaces stays with the callers because its meaning differs between the fitters, and the increment of m moves onto that write. To hand the arrays over I need pieceArrays(st) before pieceSystem, so I'm moving its definition up above it rather than adding a forward declaration. The GLM side gets its own pieceArrays overload for GlmState. piecePathOfModel should use that overload too, instead of building the struct inline.

The edge cases have to carry over unchanged. An unpenalised member (f == 0) keeps curvature 0, pathPieces 1 and residual g. A negative b flips the slope's sign. Nothing in it changes when b is exactly 0 with f == 0. Direction must equal the residual, and move must start at 0. A test should fit both a linear and a GLM model with mixed penalised and unpenalised coefficients of both signs, and check that the coefficients match a run from before the change. Ideally it also checks startMember directly on a small array for f = 0, b < 0 and b > 0.